The X11 colour picker only takes the single pixel under the hotspot. On dithered, anti-aliased or noisy areas that pixel is often not the colour the user means. Users want to pick the mean of a small square of pixels around the hotspot (1×1, 3×3 and so on) and change its size during a pick. The magnifier should show the square being averaged and its size, and the picked colour and its literal should be that mean.

Right now TX11Magnifier::ShowAt reads a cells×cells image around the hotspot. If the centre cell lies in view.OnScreen, it converts that one pixel with PixelToColor and formats it as the literal. Pixels that are still untrusted, in places the magnifier window just left, only clear shown.Settled. They never stop a colour from being taken, because the centre pixel is the only one used.

I'll thread an average side through ShowAt, as the picker's Refresh will pass its Average, and store it in view.Average so the drawing code can frame the sampled square and print its size. The colour becomes AreaMean over the pixels, centred on the middle cell with the given side, limited to view.OnScreen. That keeps off-screen parts of the square out of the mean instead of counting the black fill. One new rule: the mean is taken only when no untrusted area touches MagnifierArea(hotspot, average). Otherwise a stale pixel from the old magnifier window could leak into the average even though the centre is clean. In that case Color stays empty and the retry after SettleMs fills it in. The literal is now set only when shown.Color has a value, since AreaMean may return nothing.

Edge cases: a side of 1 must give exactly the old single-pixel result. A square that runs off the screen edge averages only the on-screen part. A square larger than the magnified area needs a check. Tests should check the mean over known-coloured windows for several sides, and check that the magnifier never samples its own window.